The salvage code accepts a template when its field headers merely agree with the damaged table's field headers on type and offset. A template whose field names and other header bytes are wholly different still counts as fitting, so the wrong template can be applied. Separately, a stored record length that is wildly large can pass as "a file that was cut short" and so escape doubt. Template matching should take whole field headers into account and allow only a byte or two of damage. A huge stored length should not be excused as a cut.

In TemplateFits, each of the count field headers is compared only through FieldType and FieldOffset. The name bytes and the bytes nothing interprets never count. A template from an unrelated table with the same type and offset layout passes. I don't want an exact byte comparison, because the point of salvage is that the file is damaged, and one flipped byte in a name shouldn't reject the right template. So for each header I count the positions where either side is nonzero, and the positions where the two sides differ. The header is rejected when the differing count times 8 exceeds the nonzero count. Counting only nonzero positions keeps long zero padding from diluting the ratio. Type and offset mismatches still reject the template as before, and the message stays the same.

CutUnderStandingHeader decides that a header which claims more data than the area holds is simply a cut file. A garbage RecordLength that happens to be at least layout.lower_bound and multiplies past area also satisfies that test. I'm adding a ceiling: the record length must not exceed the larger of area and a fixed 1<<16. Using the larger of the two keeps genuinely big records in big files excusable.

Tests should cover several cases. A template that matches on type and offset but has a different name must be rejected. One corrupted name byte must still pass. A cut file with a normal record length still counts as cut. A stored length above both area and 65536 no longer does. The related check in InferRecordLength elsewhere likely wants its own test.